The traffic log's "dropped" count covers only the oldest exchanges trimmed past its limit. Exchanges that never reach it, because the line's queue was full, go uncounted. The window and the session status then look complete when they are not. They should report those missing exchanges too.

Today TTrafficLog counts only what it evicts itself. dropped_ grows when kept_ exceeds the limit, and Dropped() and CountersText() report that alone. When the line thread's bounded queue fills, the recorder still numbers every exchange, but some never get popped. The log cannot see them, and "Odbačeno" stays low. Every exchange carries a Seq, so the gaps tell me what was missed. I remember the highest Seq seen in lastSeq_. When a new Seq is more than lastSeq_ + 1, I add the gap to a new counters_.Missed. Only a higher Seq moves lastSeq_, so a repeated or out-of-order one adds nothing. Doing this in the log, and not asking the feed, keeps it self-contained and right for any source. Dropped() becomes dropped_ plus Missed, and CountersText uses Dropped().

Clear resets the counters, so Missed goes back to zero, but it has to keep lastSeq_. Otherwise the next exchange after a clear would read as a gap from zero. The session API's status also needs to expose Missed as "dropped". A test should feed seqs 1, 2, 5, 6, 10 and expect Missed and Dropped() of 5, with the text showing "Odbačeno: 5". After Clear, adding seq 11 should leave Missed at 0.